The screen-metrics helpers (twip-to-pixel conversion, window placement in twips, language-dependent window texts) sit under platform/ beside file and disk access, although they are purely GUI concerns. They belong with the GUI code, and every window and test that uses them should follow.

Today the Frm_Version test, like the others, includes platform/screen_metrics.h. It builds a platform::ScreenMetrics through platform::MetricsOf(*window.screen()) to check that the picture and version label land in their places. The header and namespace are moving to gui/, so each use becomes gui::ScreenMetrics and gui::MetricsOf. The include moves to keep the include list sorted: gui/ now sorts before link/link.h. The platform namespace still holds DiskFiles and FolderCreation, so only the screen and window helpers move. I don't keep a forwarding header in platform/. A plain rename across callers is cleaner than an alias that lets the two names drift apart.

The other callers change in the same way. These include Frm_Version, Frm_SerialChange, the FrmHaupt, FrmOptionen, FrmSerieNr and Dlg_Print tests, and the edit dialog tests. MoveToTwips, WindowText and ApplyWindowTexts move with them. Any call sites the build finds later, including ones in other files that use window_texts, still need a look. The behaviour stays the same, so the existing test expectations stay unchanged. The test passes if it still compiles and passes with the new namespace.